The bulk encrypt and decrypt paths for single DES and Triple DES each carry their own copy of the same AVX-512 dispatch block. The block checks the CPU flag, runs the sixteen-block kernel, then moves the input pointer, output pointer and block count past whatever it handled. Four near-identical copies wrapped in preprocessor guards are easy to let drift apart and hard to read. I want this dispatch written once and shared by all four paths. Output must stay byte-for-byte the same on machines with and without AVX-512, and in builds with and without AVX-512 support.

Today `Des::encryptBlocks`, `Des::decryptBlocks`, `TripleDes::encryptBlocks` and `TripleDes::decryptBlocks` each open with the same `#ifdef ZK_DES_AVX512` section. Inside it they test `internal::cpu().avx512f`, build a schedules array and a forward-flags array, and call `crypt16<Passes>`. They then advance `in` and `out` by `8 * n` and subtract `n` from `blocks`. Whatever remains goes to `manyAtATime<kLanes>` and then to a scalar per-block tail. The four copies differ only in the number of passes, the key schedules, and the direction flags. In Triple DES decryption the schedules are taken in reverse, 2, 1, 0, with directions false, true, false.

I plan to move the shared part into one function template in the anonymous namespace, directly after the `crypt16` definition and its `#undef ZK_AVX512`. It is templated on `Passes`, and it takes the schedules and forward arrays by reference to arrays so that `Passes` can be deduced. It takes `in`, `out` and `blocks` by reference so the advance happens in one place. Each caller then only builds its two arrays and makes one call.

I could build the arrays inside the helper instead, from a cipher pointer and a direction flag. That would mean the helper has to know about both `Des` and `TripleDes`, including the reversed schedule order for Triple DES decryption. Leaving array construction at the call site keeps that per-cipher knowledge next to the code that uses the same keys for the lane fallback. The helper then only has to handle CPU dispatch and pointer bookkeeping. A lambda or macro inside each method would not remove the duplication.

The `#ifdef` now sits inside the helper. That means the callers build their arrays even when AVX-512 is not compiled in. The arrays are small and the compiler should discard them. In the non-AVX-512 branch the helper's parameters go unused, so I cast each one to void to keep warnings quiet under strict flags. Passing `in` and `out` as pointer references matters. The caller's locals must actually move forward so that `manyAtATime` and the scalar loop start after the blocks `crypt16` handled. Passing them by value would silently process those blocks twice.

Edge cases: when `blocks` is below sixteen or zero, `crypt16` probably returns 0 and nothing moves. When the CPU lacks avx512f, the helper does nothing. When avx512f is present and `crypt16` handles fewer blocks than requested, the leftover still flows into the existing lane path. Behaviour stays the same as long as the arithmetic matches what each method does today. The ICE side is being tidied in the same spirit, folding its two directions into one templated routine. No other file should need to change for DES.

Tests should check encryptBlocks and decryptBlocks against the per-block functions for block counts around sixteen: 0, 1, 15, 16, 17, 31, 32, 33. This should cover both DES and Triple DES and both directions, and run on machines with and without AVX-512. They should also confirm that decrypting encrypted data gives back the input, and that all output bytes are written with no gap or overlap at the boundary between the sixteen-block path and the lane path.